When the silent detection road turns a frame away (empty image, read exception, no usable face, or a detection exception), its closing log lines are not tagged with the silent detection operation. They carry the signature of an internal helper instead. Anything that sorts log lines by operation or module therefore files these refusal lines under the wrong place, or under none. Every line a refused silent frame writes, including the "end-ZEVORAN_FACE_SilentDetect" and "return FACE_ERROR_NULL" lines, should carry facedet_silent_process's own signature, the same as the rest of that road's lines.

Every refusal path in CZevoranFaceDetBackend::facedet_silent_process goes through end_refused. That is a small helper in the anonymous namespace that writes the reason, the "#1 ... end-ZEVORAN_FACE_SilentDetect" marker and "#1 return FACE_ERROR_NULL" through ZLOG. ZLOG probably stamps each line with the enclosing function's signature. Inside the helper, that signature is end_refused's own, which probably reads as "{anonymous}::end_refused(...)". So exactly the lines that end a refused frame lose their operation, and the road-to-module mapping cannot match them.

I want to keep the helper, because it saves repeating the same three lines at four call sites. I won't inline those lines, and I won't move the helper onto the class as a member, because a member's signature would still name the helper and not the operation. Instead, each caller passes its own __PRETTY_FUNCTION__, and end_refused logs under that signature. For this I need a logging form that takes an explicit signature. I'll call it ZLOG_AS, and I still have to check whether it exists in the logging header or must be added there next to ZLOG. The reason text keeps going through "%s", so a refusal string with a percent sign in it stays harmless. All four call sites need the new argument: the empty frame, the read exception, the computed refusal, and the outer catch. Other anonymous-namespace helpers in this file that log may have the same fault, and they need a look.

The road-lines test should first feed a frame with no face in it, a plain grey 640×480 image. It should expect a non-zero return so that the refusal lines really get written. Then the test should assert that no logged signature contains "{anonymous}", on top of the existing check that each line's source matches its road's module.